Code outside the console module needs to know whether standard input is the interactive console (a terminal) or a file or pipe, for example the batch interpreter. Today only the console module checks this, privately. We want one shared, exported answer so every caller decides the same way.

Right now KeyWaiting and ReadKey each call isatty(STDIN_FILENO) themselves. KeyWaiting returns false when stdin is not a terminal, so piped answers are never reported as waiting. ReadKey sends a terminal to ReadTerminalKey and anything else to ReadPipedKey. The batch interpreter is being reworked to go through platform helpers instead of raw unistd calls. Probably it will need this same test. I don't want it asking isatty on its own and maybe drifting from what the console module thinks.

So I'll add IsConsoleInput in the console header, documented as true when stdin is a terminal, not a file or pipe. I'll define it outside the anonymous namespace so callers can link to it. Then I'll switch KeyWaiting and ReadKey to use it, which leaves their behaviour unchanged. A test should check that with stdin redirected from a file or pipe, IsConsoleInput is false, KeyWaiting stays false, and ReadKey still reads the piped bytes in order.